When a settings or options file is damaged, the program says so at start, uses defaults, and then overwrites it at close, so the damaged file is lost for good. It should be kept beside under a name that says it is damaged, with the start message saying so. Usable lines before the damage in the settings file should also be kept.

Today `LitParametres` reads with `Lignes(1000)` inside a try, and an `ErreurFlux` is reported and returns. So a damaged Karstomat.ini loses even its readable lines. `chargeModeles` reports a damaged OPTIONS file once and falls back to defaults, and quitting writes those defaults over it. I will read into `lignes` as it goes, catch `ErreurFichierEndommage` on its own, and say whether defaults or the lines read so far are used. The damaged file is only remembered at start, in `refuses_`. `gardeRefus` renames it just before that path is written. Renaming at start would leave the user with no settings file if the close never writes one. I only record it when `ParametresConserves` holds and it is the very file the close writes. A file found elsewhere, such as the program's folder, is never touched.

For edge cases, `NomGarde` never reuses an existing name: after `.endommagé` it tries `.endommagé-2` and so on. If a copy shows up under the announced name meanwhile, a fresh name is picked. A missing file is fine. Any other rename failure throws `ErreurFlux`, so the file is not overwritten. Every save path for these files probably needs `gardeRefus` called first, and I still need to check how the `Lignes` form that fills a vector handles partial reads. Tests should pin the exact message, that the `.endommagé` copy keeps the damaged bytes, that defaults are written in place, and that `Texte = NON` from before the damage is honoured.